The boxes in the pay-head entry windows (deductions, voucher payments) accept more text than their database columns can store. Only the remarks box has a length cap, and that one is a fixed number written into the window. The employee code, employee serial and head code take any length. A user can then type a value that the entry cannot store as shown. What a box holds should never be longer than what its column keeps, for every pay-entry kind. The tests should pin this down.

Right now `PayEntryWindow` caps only `TxRemarks`, with a hard-coded `setMaxLength(255)`. `TxEmpCode`, `TxSlNo` and the head-code box have no cap at all. Each window kind already carries the table and column names of its store in `setup.kind.columns`. So I want each box to take its limit from the column it is saved to, not from numbers scattered through the window. A deduction and a voucher window then each follow their own schema. I am adding a small platform helper that limits a line edit to a named `table.column`, and I am dropping the literal 255. Since the old cap was 255, the remarks column is probably that wide, but the helper should read the width and not assume it.

The limit has a side effect on an existing test. The key test moves to the end of the head code and types "9" to show that editing the code clears the deduction's head name but keeps the voucher's. If the code in the fixture already fills its column, the new cap drops that keystroke. The text then does not change, nothing reacts, and the expectation fails for the wrong reason. Backspace always changes the text, so I am using that instead; it covers the same "typing in the head code" rule without depending on the column's width.

For the new behaviour, I want a test that types 300 characters into `TxRemarks` and expects exactly 255 to remain, in both window kinds. While I'm in the save test, I also want to pin down the button states around starting an entry. Before it, `CmEdit` and `CmClose` are enabled and `CmCancel` is not. Once the entry starts, that flips. That check is cheap, and it guards against the constructor changes upsetting the window's initial state.